When a source image is rewritten during a transfer, the trace record that reports it names the wrong bank for the initial loader. If the loader file changes while the OS core's banks are going out, the record gives the loader's position in the download (bank 4, after the core's four banks), not its place in the loader file. Someone reading the trace cannot find the changed bytes in the file from that number. The record should name the first changed bank counted from the start of the file that changed, in a plain readable phrase followed by the path. It must still fit in one trace atom at the longest paths.

Today the change record reads "[FileDownload] Source file changed Bank[N] [path]", or the same with the operation that caught the change. The bank number follows the download. For the core alone that is also the file's own bank. For the loader, whose banks follow the core's in the download, it is not. The LoaderReplacedDuringTheCoreBanks case expects bank 4 for a loader that differs from its first byte. The PDL path, meanwhile, reports the loader counted from the loader file's start. So one file gets two numbering schemes depending on which check caught the change. That inconsistency is the real bug. The bracket format just makes it easier to misread.

I want the record to say which file bank differs, counted from that file's start, and to word it so the number reads as a file position. The new form is "<operation> Source file changed, file bank N: <path>", with the path last and the record ending right after it. Moving the numbering into the record's meaning is better than keeping the download index and adding an offset in a decoder. The reader of the raw trace should not need to know the download order to find the byte.

In the test table, the changedBank comment becomes "the first bank that differs, counted from the file's start". The loader-during-core case changes from 4 to 0, while its banksWritten stays 4. The two numbers now mean different things: what reached the flash, and where the file differs. The old comment mentioned -1 for "none expected". I still need to check that no remaining case relies on -1 under the new meaning. The core-replaced-before-download case already expects 0, which fits either reading.

The length budget matters. The fixed part of the record grows. By the test's own arithmetic, the path tail allowed at the longest paths drops from 236 - 47 to 236 - 51 characters. The TracePathTail test has to follow. Its filter for "our" records must match " Source file changed" without a trailing space, because a comma now follows. For change records, it has to look for the path tail followed by "\r\n" rather than "]", since the closing bracket is gone. Check records keep their "OSCore[...]" form and still end in "]". The count of checked records stays 4: OSCore ok, ILoader ok, Result[0], and the change at bank 1. Every record must stay within kTraceAtomLimit.

On the code side, the place that formats the record has to compute the bank relative to the file being compared, not the running download bank. I'll need to look at how the FileDownload loop tracks which file a bank belongs to. If a trace decoder parses the old "Source file changed Bank[" text, it probably needs the same update. The console message "Transfer source file changed during the transfer [path]." stays as it is.

The tests should pin three things. The exact record text appears once, with the file-relative bank, for each case. The loader case reports 0 while four banks were written. At the longest paths, the record fits one atom, carries the whole path while it fits, and is cut from the front beyond that.